Several short member functions of CKelPort — the destructor, Reserve, Release and NotifyObservers — have their whole body written on one line. The rest of the file puts braces and statements on separate lines. These should be laid out the same way, so the file reads consistently and later edits to these bodies produce clean, line-based diffs.

The destructor calls CloseLine, Reserve stores CurrentThreadId into ownerThread_, Release sets ownerThread_ to 0, and NotifyObservers forwards the command to observers_.Notify. Each is a single statement packed onto the signature line. Neighbouring functions such as SetSettings, CloseLine, IsReservedByOther and Transfer already open the brace on the signature line and put the body indented on its own lines. Probably a formatter setting allowing short functions on one line produced the difference. I'll expand these four bodies by hand to match the surrounding style, with four-space indentation and the closing brace on its own line.

Behaviour must not change. I only move whitespace, with no reordering of statements and no touching of ownerThread_'s atomic use or the lock in Transfer. The other files in this change may include a formatter configuration that stops short functions being collapsed again; that still needs a look. No new test is needed. The existing build and tests should simply pass unchanged.